The display watch's SIGSEGV/SIGBUS handling goes too far. It is meant to turn only the graphics library's crash, when the display connection closes during window creation, into the game's one-line exit with code 1. Today a SIGSEGV or SIGBUS sent by kill, raise or sigqueue can be taken for that loss whenever some display connection is closed. Setting up the watch more than once, or nesting window and context creation, can leave the handler looping on itself. A stack overflow never reaches the sanitizer's report. Every other fault should end at once, exactly as it would without the watch.

Today `onFault` scans descriptors 3 to 1023 with `isClosedXConnection`. If one is closed, it writes the lost line and calls `_exit(kLostExitCode)`. If none is, it puts back `g_previousSegv` or `g_previousBus` with `sigaction` so the next delivery reaches the older handler. Nothing in this check looks at where the signal came from. A `kill(getpid(), SIGSEGV)` sent while some connection happens to be closed ends as "the display is lost", and that is a lie. The handler also has a single pair of globals for what stood before. If it is installed while it already stands, the "previous" it saves is itself. A fault then bounces between two copies of the same handler and never reaches the sanitizer or the default action.

The source of the signal is in `siginfo_t`. A signal sent by kill, raise or sigqueue carries `si_code <= 0`, while one from a faulting instruction carries a positive code. So I check that first. A sent signal skips the scan entirely and goes straight back to the previous handler. Only a real fault is tested against the closed-connection condition. This is cheaper and more exact than trying to tell apart "our" faults by address.

For nesting, I put the saved handlers, a span count and a mutex into one function-local struct. A scope object marks the span of window and drawing-context creation. The first span installs the handler and saves what stood. Inner spans only count. The last span to end restores the saved handlers. This replaces the loose prepare/stop pairing that the globals suggest, and it cannot save the handler as its own predecessor.

A stack overflow can only be handled on an alternate stack. So the handler should run with SA_ONSTACK where the thread has one (a sanitizer sets one up), and an overflow then still gets the sanitizer's report. Without one, the default action ends the process regardless, and the test has to expect that. I also write the line with `writev` from `kLostLine` plus a newline, so the text lives in one place.

The header loses `onConnectionLost`. Nothing should fake a loss from outside the X library anymore. The playthrough faults test probably used it for its "window lost" way out, so it needs to destroy the window for real from another X client on a display of its own. That needs a look when I change the call sites.

The test must fork, because every case ends the process. In the child, stderr goes to a pipe, core dumps are off, and `alarm(3)` ends a child caught in a fault loop. For each signal, I compare the child's end with and without the watch, under the starting handler and under SIG_DFL. The signals are sent SIGSEGV, raised SIGBUS, queued SIGSEGV, a null write with the null check disabled, a read past an empty mapped file, and a stack overflow. An end's "kind" is the signal or exit code plus the sanitizer's report kind. The moments are: inside a span, after prepare/stop/prepare, after sibling and nested spans, and with a connection killed via XKillClient both inside and after the span. Only a real fault inside the span with a closed connection may end with exit 1 and exactly the one line, and only when it is handled, which for the overflow means an alternate stack exists. Every other case must match the unwatched end, and all of them must end in under a second. One keeper client stays connected for the whole test, because the server resets when its last client leaves and would turn the next one away.